Building the application menu still reads icon files up front. Every row that can show has its icon decoded while the menu is being assembled, before anything is drawn, so opening the menu (or a folder's submenu) pays for all visible icons at once. We want building to read no icons at all. A row's icon should be read only when that row is first drawn. Each file should still be read once through the shared icon cache, and rows beyond the largest picture should never be read. The header comment and tests should describe and enforce this.

Today `app_menu_fill` pulls icons from the shared icon cache while it fills the menu, limited to rows that can show. The popup menu test then counts the rows that will be drawn by checking whether `item.picture` is non-empty. That works only because a row receives its picture during construction. The application menu test reads `icon_cache_stats().decodes` right after `app_menu.build()` and expects the top-level decodes to have happened already. The header comment also says icons come "only for rows that can show", which ties loading to building.

The cost sits in the wrong place. Building is what happens when the menu opens, and icon decoding is the slow part of it. What actually needs icons is the drawing of the menu's picture. So I will have each row keep only what is needed to fetch its icon later, and resolve it at draw time, when the row is painted into the picture. I am not choosing to keep eager loading and just tighten the limit. That would still decode on open, and it would still spread knowledge of what fits across both the fill step and the draw step. Once icons are resolved at draw time, the picture's own bounds decide what is read, so rows past `kPopupMaxSize` are skipped for free.

A consequence follows. With no picture on an item after building, `!item.picture.empty()` no longer tells us which rows will be drawn. The row needs an explicit marker for whether it falls inside the picture, computed when layout is done. The truncation test should count that marker. It should keep checking that every non-separator row still has a height and that rows past the limit sit at `kPopupMaxSize`. The header comment for `app_menu_fill` changes to say icons come from the cache when their rows come into view.

There are a few edge cases. A file shared between the top menu and a folder must still be decoded once, with the second draw served from the cache. Missing files count as decode attempts for each even row that can show, the same as before, just later. Preparing a folder fills its items, but its icons wait until its picture is drawn. A folder nested inside another stays empty until it is prepared itself. When two folders reference `inner.png`, the cache must hold it across both draws.

The application menu test should pin down several things. Decodes are unchanged immediately after `build()`. After drawing the top menu's picture, the count is as expected. Drawing `sub_a`'s picture adds nothing for the shared icon. Preparing and drawing `sub_b` and the nested folder adds exactly one decode. Each of these points needs an explicit call to draw the picture, since building alone no longer reads icons.